Runs that write a NetCDF turbulence file for LES inflow get a run record that says nothing usable about that file. The record should describe it: its name and path, the time step and step count, the variables it holds, its plane order and axes, and the values an LES synthetic-turbulence inflow input needs. An LES user needs these to wire the box in correctly. A NetCDF run should also not get an OpenFAST block.

Today the wind-file record knows two shapes only. windFileRecord builds a WindBox from the grid, the required placement and the profile. It passes this to windFileJson with the .bts or .wnd quantisation and adds a path. openfastRecord emits an InflowWind block for any three-component 3D box. Neither fits a NetCDF file. It has no quantisation, its placement may be absent, and OpenFAST does not read it. I am adding a separate JSON builder beside windFileJson rather than stretching that function, because the NetCDF fields differ. Instead of slope, offset or TI it has to document its layout: the variables (box_lengths, dx, uvel/vvel/wvel as float32 perturbations), the plane order (plane i is the box's plane (nx − i) mod nx), and the axis conventions relative to the box centre.

The placement is optional, so time_step, centre_height and wind_speed become null when it is missing. The centre comes out as gridBottom plus half of Lbox.z. windFileRecord branches on the netcdf format. It sets the path relative to the run record and overwrites les.turbulence_file with the absolute name. openfastRecord returns null for netcdf. The header's record description needs the new fields too. Tests should pin down the null fields when there is no placement, the centre height, the steps matching N1, and the absence of an openfast block.